The project-file tests have a separate test for a missing file or folder that fails to open. That test sits apart from the test that already covers what loads and what does not. The loading rules should be read in one place. Fold the missing-file and folder checks into the whole-records test, with a note saying what it covers. The expected error text stays exactly as it is.

At present MissingFileOrFolderCannotBeOpened builds its own TempDir. It then tries loadProjectFile on a file named "fehlt.kon" inside that dir and on the dir itself. For each path it asserts failure and checks the error "Datei <path> kann nicht geöffnet werden". LoadsOnlyWholeRecords already owns a TempDir and loops over truncated and whole files, expecting either the sample project or "Loading - Error". Both tests describe one question: when does a load succeed, and what does the caller see when it doesn't? Other test files are being consolidated along the same lines into table-driven tests. I'll move the missing-path loop to the end of LoadsOnlyWholeRecords and reuse that test's dir. A comment above the test will say it covers whole records plus a missing file or folder.

One thing to check: the earlier loop writes files into the dir. "fehlt.kon" must not be among them, or the first case would open a real file. The folder case is unaffected by what the dir contains. SCOPED_TRACE keeps each path's failure identifiable, and ASSERT_FALSE before error() stays. The test should still pin down the exact German message with the full path for both a nonexistent file and a directory.